There is an OUTLINE setting in the game's config file, etc/tov.conf, and the playfield window always draws black edge lines along the ground, whatever that setting says. Players who turn OUTLINE off still see the outline. When OUTLINE is 0, the playfield should show no black edge lines. When OUTLINE is 1, it should look as it does today. The setting matters because some players find the outline distracting and want a plainer look. It also needs a test so the setting cannot quietly stop working again.

Today the playfield window test already checks that the ground is outlined and that craters show up on the next picture. It measures dark pixels and sky-line-ground columns on a screenshot taken under Xvfb. The rendering path probably does not read OUTLINE at all, or reads it and ignores it, so the edge pass runs every time. I need to find where the outline is drawn and make it depend on the config value. I also need to check that the value is loaded from tov.conf before the first picture is drawn. Otherwise the first frame could still show lines even with the setting off.

For the test, I'll run the same scenario twice inside one test, once with OUTLINE 1 and once with OUTLINE 0, and compare the two results. An absolute threshold would be fragile because sky and terrain colours vary. In each run I edit the copied tov.conf with sed, changing the line that starts with "OUTLINE " before the game starts. I assert that sed succeeds so that a missing config file fails loudly instead of silently testing the default. Each run gets its own GameRun, StopGuard and Xvfb, with autostart, and waits for "resetplay", finds the window, pauses, and grabs the screen.

The test should pin down two things. Dark pixels, counted with countColour in the region above 78 percent of the height, should drop by more than 3000 when the outline is off. Outlined columns should fall below a third of the count with it on. I allow a few remaining columns because dark terrain or objects could happen to form a sky-dark-ground pattern. I also print both figures so a failure is easy to diagnose.